The platform namespace exports a free function, URLWithString, whose only job is a strictness check. It returns an optional copy of its input, and that copy is never used. This makes the platform API look broader than it is. The public surface should shrink, while opening URLs keeps accepting strictly well-formed absolute URLs only.

URLWithString takes a string_view. It returns the text copied into a std::optional<std::string> when URL::isStrictlyWellFormed accepts it, and nothing otherwise. canOpenURL calls it only to test has_value, then also rejects anything that starts with kOpenSettingsURLString. The wrapper adds an allocation and a second name for a rule that URL already owns. I'll delete the definition and the declaration in the header, and call URL::isStrictlyWellFormed directly in canOpenURL. The settings-prefix rejection stays as it is. The openURL comment in the header should point at URL::isStrictlyWellFormed instead of URLWithString. The thread_checks include also moves from platform/foundation to platform/threads, along with the other files.

The existing table test should now drive UIApplication::shared().canOpenURL with the same cases, including "-o/tmp/x" staying false. None of the cases begin with the settings prefix, so the expectations should not change. Any other callers of URLWithString still need a search before the function goes away.